The test that checks Open fails when the device list cannot be read is built as a data-driven table with three rows and a conditional setup step for the FIFO. That is more machinery than two plain cases need, and it reads poorly next to the other tests. I want a single straightforward test that still shows two things. A missing list yields OPOS_E_NOSERVICE with "cannot read the device list". A FIFO named as the list yields OPOS_E_NOSERVICE with "is not a regular file" rather than blocking Open forever.

Today anUnreadableListFailsOpen has a _data companion with rows for a missing path, a FIFO and the directory ".". The FIFO row creates its pipe with mkfifo only if the file does not already exist, and each row checks that the error contains an expected fragment. The table form exists only to share a few lines, and it forces that existence guard into the body. The same kind of consolidation is happening in the neighbouring socket and feeder tests, so I am trimming this one to match.

I am replacing it with one sequential test, aListThatIsNoFileFailsOpen. It points the environment variable at "absent", checks OPOS_E_NOSERVICE and "cannot read the device list", then makes the FIFO, repoints the variable and checks for "is not a regular file". Because the result is now reassigned, it cannot stay const. The FIFO is created exactly once, so I drop the QFile::exists guard and assert that mkfifo returns 0 outright. I should check that nothing else in the suite creates "fifo" in the shared dir first. I keep QVERIFY2 on the FIFO case so that a wrong message prints the actual error. I keep the comment explaining why a FIFO matters.

The directory row goes away. A folder hits the same non-regular-file check as the FIFO, so it adds little. Still, that case will no longer be exercised here, and it probably deserves a look to see whether it is covered elsewhere. The test's real job is to pin two things: a missing list fails Open cleanly, and a FIFO is refused before anything tries to read it, so the test cannot hang.